The struct holding the per-camera upgrade settings (target, address, line speed and so on) is called JobSettings. It is really fixed when a job's version is released, so the name misleads. It should be named for the release it belongs to, so readers of JobRelease, StoredJob and the Postgres code see what it is.

Today JobSettings holds what a job fixes for every camera it upgrades: target (defaulting to "main"), address 1, lineSpeed 9600 and the rest. It appears as the settings member of both JobRelease and StoredJob, and PostgresJobs::insertVersion binds it as a const reference off release.settings. The settings travel with a released version alongside the image, its SHA-256 and the note. "JobSettings" suggests something owned by the job as a whole, so I am renaming the type to ReleaseSettings. I am leaving the field name settings alone and keeping the members and defaults exactly as they are. It is a pure rename, so no behaviour changes.

Every other use of the old name has to follow, starting with the reference in insertVersion. Parsing, tests and any other code that names the type probably need a look too. I am not keeping a type alias for the old name, because that would keep the confusion alive. The build is the check: an unchanged test suite should still pass, with no new test needed.